Step 0 (raw data correction) handles mismatched or malformed input badly. When the background or cell file has a different number of points from the raw data, it only warns that the counts differ. It then subtracts by index, padding with zeros, so a file measured at other angles or on a shifted grid is subtracted at the wrong abscissae. Raw data that do not increase, Q values beyond 4π/λ, a first step too small for the Q grid, and reflection geometry with zero sample absorption all reach dr unchecked. The correction should subtract each file at the raw abscissae, say plainly when it has interpolated, and refuse unusable data with a message naming the file and the fault.

At present `run_ra` compares the point counts of raw, background and cell. If they differ, it shows "The number of data points changes between data sets". The `intensities` helper then hands dr the curve's own array, or a copy padded with zeros to the raw length. The subtraction is purely by index. Two files with the same count but shifted abscissae get no warning at all and are subtracted at the wrong positions. A longer file is simply truncated. The count is the wrong criterion. What matters is whether the abscissae agree.

So I compare grids instead of counts. A background or cell whose abscissae match the raw data's within a relative tolerance of 1e-6 is used as measured. That keeps existing projects byte-identical. Any other file goes through `resample_series` onto the raw abscissae: its spline is evaluated there, and zero is used outside its range, so nothing is subtracted past its ends. The alternative the existing code suggests, padding or trimming by index, cannot be right for a shifted grid. Extrapolating the spline beyond the measured range would invent background. The user gets one warning for both files. It names each interpolated file and, when some raw points fall outside a file's range, gives that range with the unit, ° or Å⁻¹. Scaling by `bkgscale` and `cellscale` still happens afterwards, on the values as resampled. `intensities` stays only for series dr receives but does not subtract. For those it can just return zeros when the curve is short.

Interpolation needs increasing abscissae. That is one reason `test_ra` has to look at the data itself. I add a check that refuses when abscissae do not increase, reporting the first offending point, its value and the one before it. For background and cell the check applies only when the file is switched on and off the raw grid, since a file on the raw grid is never interpolated. For the raw data the last point is excluded because dr does not use it. I also check two things for the raw data. In Q format, the last used Q must not exceed 4π/λ; the message suggests the abscissa may be in nm⁻¹ or the wavelength wrong. And `dr_grid_step` must give a positive step from the first two abscissae; otherwise the message says the first step is below 0.0005 Å⁻¹ and explains the rounding to 0.001 Å⁻¹.

There is a separate hole for reflection geometry (`exp_prop[12] == 1.0`) with non-positive sample absorption `exp_prop[1]`. The absorption factor 1 − exp(−2μ/sin θ) would be zero there. I refuse that before `physics_option_problem`, and the data checks run only when nothing earlier objected. The problem text lives in a local `std::string`, so `warning` must point into it only while it is alive, which holds through `show_warning`. File names come from `r.filename[id]`, with a fallback label when a file has no name.

Edge cases: with fewer than two used raw points, the step and Q checks are skipped. A missing raw or target curve yields no problem. When `n` is zero the resampling buffer still gets one element so the pointer is valid. `on_raw_grid` is used only when the file is checked, the curve exists and `n > 0`.

Tests should pin the exact refusal texts: non-increasing raw data, Q in nm⁻¹, too small a first step, reflection with μ = 0, and a non-increasing background. The old short-background test becomes a grid test. A grid scaled by 1 + 1e-7 must subtract exactly and warn nothing. A shifted grid and a 1000-point grid must match dr given the background's cubic at the raw abscissae within round-off, since a spline reproduces a cubic, with zero outside the range, and must produce the single warning text.